Fitting a band costs noticeably more than it should, because the slope searches keep narrowing long after the answer is as precise as anyone could use. I'd like band fitting to stop once the slopes are resolved far below any meaningful bound, so that every fit gets cheaper without changing results in any way that matters.

In fit_band, the golden-section search for the best slope runs up to 200 iterations while high - low > 0. It effectively stops only when the candidate points a and b stop being strictly inside the interval, which is near the last representable bit of a double. The later bisection that pushes outward from best toward the asked width also runs up to 200 steps and breaks only when middle collides with inside or outside. Both loops spend their final dozens of iterations on precision no bound could ever use. Every one of those iterations evaluates width, so that is where the cost goes.

I'll add a single slope_precision of 1e-15 and use it as the stopping interval in both loops: high - low for the golden search and |outside - inside| for the bisection. The existing degenerate-interval and collision breaks stay as backstops. A relative tolerance might look like the more careful choice, but the slopes are bounded (|outside| > 2 is rejected), so an absolute one is enough. Tests should check that fitted slopes match the previous values to within the tolerance and that the rejection paths still return nullopt.